Saving the document can write the new "Team Summary" report definition into the file. The program creates that definition in memory when the document has none. Only the main built-in report is kept out of saves today. The team report needs the same treatment, so that saving never puts program-supplied definitions into the user's document.

CHideBuiltInReports goes through the Report nodes and reads each one's Name. Only a node whose name matches kBuiltInReport ("RptMain", compared case-insensitively) is retagged to kHiddenTag for the length of a save, and the old tag is remembered so it can be restored. The report code now adds "RptTeam" in memory the same way it adds RptMain, through AddBuiltIn. So a run of the team report followed by a save would write RptTeam into the document. After that, the document would seem to carry its own definition. I want this class to recognise both names.

I'll add a kTeamReport constant here that matches the one in the other files, and widen the name test to accept either name. I'll keep it simple rather than build a list, since there are only two names. A document that defines its own RptTeam would also be hidden during a save. That already happens for RptMain, so it is the same trade-off, though it probably deserves a look. A test should save after running each report and check that neither definition appears, while other reports still do.